Several rough edges in the simulation view need fixing. Where buffer swaps do not wait for the display, the render thread redraws a still scene hundreds of times a second and burns a core. When no OpenGL context can be made, the view stays blank and says nothing. Digit keys 1–9 pick the wrong piece of the ball's last rolling step. While the launch is being chosen, the title never shows the speed the mouse gives. After a dialog or command pauses and resumes the threads mid-choice, the ball and follow camera preview can be stale.

The render thread's loop calls RenderOneFrame, which draws, calls host.SwapBuffers, counts the frame and steps the movie, then loops straight back. Where the swap blocks on vertical sync this is paced by the display. Where it doesn't, nothing throttles it. I'll pace frames to a 60 Hz period. After the movie step, I wait until the frame's start time (probably the `now` RenderOneFrame already holds) plus kFramePeriod. A single sleep for the rest of the frame would delay requests such as pause handshakes, captures and shutdown by up to a period. So WaitUntil sleeps in slices of at most 2 ms and returns early when requests_.AnyPending() or threadsStop is set. On a vsync'd display the due time has mostly passed when the swap returns, so the wait costs nothing there.

When host.MakeCurrent fails, RenderThreadMain keeps running without drawing, and the user sees an empty window. I'll add a drawingUnavailable callback on ViewCore, called once on the render thread with a message from DrawingUnavailableMessage and host.FailureReason(). The message says what still works (menus, control panel, design dialogs, saving) and points to `marlwick-cli render FILE.mwk OUT.png`. The callback may be empty, so it is checked first. The Qt view sets it to queue a signal onto the GUI thread rather than showing anything from the render thread. The message builder is a free function so a test can check its text without a context.

Digit selection is off. PollKeys reads published.contactSegments[index] with the zero-based selection, and only afterwards compares index against segmentCount. The count and the array look numbered from one, so key k reached piece k−1. CaptureSimulationFrame has the same indexing. Rather than patch both, I'll add one helper in the render code, ContactSegmentOfDigit(ball, digit). It rejects digits below 1, above segmentCount or above kMaxContactSegments, and returns null for a piece with no surface. PollKeys then calls it with index + 1 inside the simulation lock and copies the piece only when non-null. That also means the array is not read before the bounds are checked. I'll update the header comment on selectedSegment to match.

For the launch preview, the work done after MapLaunchVelocity places the ball and refreshes the follow camera. It moves from the view's launch code into the follow camera code as PreviewLaunch, and its callers in ViewOpenGLst and ProgramPeers switch to it. In ResumeAll I record whether this is the outermost resume (pauseDepth_ == 1) under pauseLock_. If so, and settingVelocity is set, I re-run the preview under viewLock_ with -cameraDistance before the render thread resumes. That way a command that changed surfaces or the ball start while the threads were held does not leave a stale preview. Nested resumes skip it. The physics condition keeps its old terms, now built on the same flag.

TitleText keeps its existing text. While settingVelocity is set it appends the launch speed to two decimals, so the user can read the speed the mouse gives. The mouse wheel handler added to the Qt view is separate.

Tests should pin down several things. ContactSegmentOfDigit should reject 0, a digit past segmentCount, and an empty surface, and return piece k for digit k. The title should gain the speed only while choosing a launch. WaitUntil should return promptly once a request is pending or the stop flag is set. The unavailable message should contain the failure text and the CLI hint. A pause/resume cycle during launch choice should re-place the preview only on the outermost resume.